The mail view can only show the newest messages. There is no way to page back to older mail, and no way to look up a message by sender, subject or body text. A user with a full mailbox cannot reach older letters or find one by a word, and the search has to work for Chinese words too. It also has to work against a real Dovecot server. There should also be a way to check that sending works without sending anything, with a clear Chinese message when it fails.

Right now list_mail runs a single UID SEARCH for ALL or UNSEEN and keeps the newest `limit` UIDs. It fetches their headers in one FETCH and builds the rows, so nothing older than that first page can be reached. I plan to split the row-building into its own step. Then a paging call and a search call can reuse it, and each fetches only the rows it actually shows. The server chooses the UIDs. For paging I use "UID 1:before-1", adding UNSEEN when only unread mail is wanted, rather than fetching everything and filtering on our side. A server answers "1:N" with its highest UID even when that UID is above N, so I drop anything not below `before`. I sort what is left, take the newest `limit`, and set `more` when anything remains past that. A `before` of 1 or less returns an empty page without connecting at all.

For search I want FROM, SUBJECT and TEXT with no CHARSET named. A Chinese query goes as a UTF-8 literal, and a quote inside the query must not be able to end the string early. That rules out splicing the query into a raw criteria string. The search helper therefore takes an IMAP writer, and the old string form becomes a thin wrapper around it.

The fake server tests cover that part. This Dovecot integration test has to pin down the real behaviour. Paging the fixture mailbox after the newest two gives three rows with more set, then a final page of one row. Searches for an ASCII sender name, a Chinese subject, Chinese body text and an address fragment each return exactly one message. The unread count stays at 5 afterwards. verify_sending succeeds with the right code and fails with the wrong one. The failure message should begin with "收信正常，但发不出邮件：" and should not echo the code.